The simple pick-list screens are built two different ways today. States, customer types, order types and payment methods sit on one shared list screen. Item categories and product categories use a separate name-list model, each with its own form class. The two do the same job: a combo box of values with save and delete, an in-use check and a permission check. Keeping both means duplicated behaviour and tests that drift apart. I want one list screen and one list model behind all of these forms, with every screen behaving exactly as it does now.

Right now this test file reaches the reference-list screens by opening a form by name through forms::open and casting the result to frmReferenceList. It does this for the data-driven caption/box/buttons check, the state-length check, the customer-type and order-type delete checks and the payment-method permission check. The category tests elsewhere go another way. They build a NameList from categoryKind() or productCategoryKind() and call names(), and they open the dedicated frmCategoryEntry and frmProductCategoryForContainerEntry classes. Those are two implementations of one idea.

I'm folding both into a single frmPickList screen backed by a PickList model. The category tests will then look their list up by form name, PickList::find("frmCategoryEntry"), and read it with values(). This file only needs its includes and casts updated: ReferenceList.h and frmReferenceList.h become PickList.h and frmPickList.h, and each qobject_cast targets frmPickList. The form names passed to forms::open stay as they are: frmStateEntry, frmCustomerTypeEntry, frmOrderTypeEntry, frmPaymentMethodEntry. That is the point. Callers, menus and snapshots keep addressing screens by the names they already use, and only the class behind them changes.

I considered something lighter. I could keep frmReferenceList and have the category forms derive from it, or alias one name to the other. Either way the project would still carry two names for one screen and two model types for one behaviour, and the tests would keep casting to whichever happened to be older. One class with per-list configuration, looked up by form name, removes the choice entirely. Because forms::open already returns a widget by name, the category tests can open screens the same way this file does instead of through a typed template.

The behaviour these tests pin down must survive the move unchanged. The caption, combo box and button set each form shows must stay the same. The state combo must refuse a name of 21 characters, since the test is named for twenty at most. Deleting a customer type must work once the prompt is answered. Deleting an order type still assigned to orders must be refused with the same "cannot be deleted because it is assigned to the following" text. The fixture stores 'bulk' against a type named 'Bulk', so the in-use lookup has to keep matching regardless of case. On the payment-method screen, pressing delete with an empty box must still ask for the permission first and show refusal::kSave. The menu walkthrough must still find each category screen under its form name.

Nothing in these test bodies changes apart from the type. If any of them fails after the cast change, that points to a behavioural difference in the merged screen, not in the test. Other users of ReferenceList or NameList across the project still need a look so they move over too, and the old headers can then go.